compare_nocase copies both inputs into new strings and then walks them twice, once for "less" and once for "greater", just to get -1, 0 or 1. Callers should get the same case-insensitive three-way result in a single pass, with no copies.

Today compare_nocase builds two std::string copies from its string_view arguments, because less_nocase and greater_nocase only take const std::string&. It then calls both, so two strings that are equal apart from case get scanned twice. I want a three-way compare in the header that takes string_views directly and stops at the first differing folded byte. Its order has to match less_nocase_impl exactly: it uses folded_signed_byte per position, and when the common prefix ties the shorter text comes first. compare_nocase then just forwards to it. I could switch less_nocase to string_views instead, but that still means two passes, so a single three-way function is the better fit. The existing bool signatures stay as they are, and the header gains <string_view>.

Edge cases are two empty strings (0), one text a prefix of the other (the shorter gives -1), texts that differ only in letter case (0), and bytes above 127, where the ordering must not depend on char signedness. A test should check that the sign from compare_nocase agrees with less_nocase and greater_nocase for all of these pairs, in both argument orders.